Making or converting to ref!, url! or tag! from text that the lexer would not read back as that literal currently raises a bad-to-arg error. Text such as "abc", "a b" or "" should instead produce a value of the asked type that keeps its text, just as converting to string! does, so that these text-like types accept any text.

Right now the ref row's make and to both forward to tag::convert_literal, and so do the tag row's and the url row's. That helper runs the string row's make or to. Then, except when the string row gives no result or make is given an integer or a float, it checks the result with word::loads_back and calls registry::refuse_to when the text would not load back. That lexer check is the only thing that rejects arbitrary text. I could keep the wrappers and just drop the check, but then they would only forward to the string row. So I am deleting convert_literal, the tag.cpp include of word.h, and the make and to entries in all three rows.

I still need to confirm that a row with no make or to entry falls back to behaviour like the string row's, and not to unsupported. My guess is that it does. The url test should pin this down: "abc", "a b" and "" each make a url! whose text is unchanged, a size integer still gives an empty url, and an empty block is still refused with script_bad_to_arg. Matching checks for ref and tag would be worth adding.